The two lookup tables of OpenSSL parameter names for RSA prime factors and their CRT exponents still use a "k"-prefixed constant style, kFactorNames and kExponentNames. The rest of the file names things in plain camelCase (anyNegative, checkRsa, param, primes). That makes these two stand out and reads as a leftover convention. They should follow the file's naming style so the RSA consistency check reads uniformly. The change should not alter the tables' contents, their size of ten entries, or how the check behaves.

Right now the file defines two constexpr std::array<const char*, 10> tables: one of OSSL_PKEY_PARAM_RSA_FACTOR1 through FACTOR10, and one of the matching EXPONENT names. checkRsa walks the factor table, calling param(key, name) for each entry and stopping at the first missing one to collect the primes. Later, inside a per-prime loop, it indexes the exponent table by i to compare any stored CRT exponent against the reduced value, and returns mismatch() when they differ. The only issue is the names. The "k" prefix is a different convention from everything around it, which is camelCase without prefixes.

A purely mechanical rename keeps this low risk. I rename kFactorNames to factorNames and kExponentNames to exponentNames, then update the two places in checkRsa that use them: the range-for over factor names, and the indexed lookup in the if-with-initializer that compares stored against reduced. I considered moving the tables into checkRsa as locals, but that changes their scope for no gain. I also considered making them plain C arrays. Keeping std::array with the same element type and size avoids touching anything else. The types, values and order stay exactly as they are, so the pairing between factor i and exponent i is preserved.

I need to search the rest of the file, and probably the project, for any other reference to the old names. They live near the top of the file, which suggests file-local use, but I should confirm before building. No behaviour changes, so the existing tests for checkRsa should pass unchanged. Their job is to confirm that multi-prime keys still get every factor and exponent checked, and that a mismatched stored exponent still yields mismatch().